The contact list's menu offers two spreadsheet exports, a summary of the contacts currently listed and a full export of every contact the user owns, but neither one does anything at the moment. Users expect the summary to produce a sheet with name, the three phone numbers and city, and the full export to dump all of the user's contact records. Before the full export runs, it should report how many contacts will be exported. If reading the contacts fails, it should show an error instead of producing a broken file.

In the contacts installer, the list already exposes hooks through `lista->ganchos()`, and the compromissos hook is wired to open a new appointment titled "Falar com" plus the contact's name. The two export hooks on that same struct, `exportarResumido` and `exportarTodos`, are left unassigned, so the menu entries have nothing to call. The fix is to wire them here, next to the other hooks, using the shared spreadsheet exporter from the core export UI. The contacts list itself should not learn about spreadsheets.

For the summary export I pass the already-listed `DataSet` straight through with an explicit column map: NomeAg, fone1, fone2, fone3 and cidade, each with its header text. The exporter doesn't need to know contact field names. For the full export I can't reuse the listed data, because it is probably filtered. So I open a fresh `DataSet` on `main.connection()` selecting everything from FONES for `main.user().code`. I pass no column map, so presumably every column goes out. The open is wrapped in `dbStep` with a failure message and an early return, so a database error never reaches the exporter. After a successful open I show the record count, then export.

Both lambdas capture `main` by reference, which relies on the shell outliving the list. That is probably fine, since the list is owned under it, but it is worth confirming. A test should check two things. The summary should produce exactly the five mapped headers. The full export should be limited to the current user's rows, and it should not call the exporter when the open fails.